The vehicle ticket list dialog and the sales tab of the check screen each build the sold-ticket grid by hand. They repeat the same font, row selection and column list, and the copies have already drifted: the arrival station column is 120 wide in one and 110 in the other. The two grids should stay identical except that the check screen also shows the settlement number. Separately, the dialog's invalid-date error is an English message in an otherwise Chinese UI and should be in Chinese.

Today TFrmTickets builds KtDbgridEh4 itself. It creates a TKtDbgridEh, sets the object name, sets KioskFont(20) and turns on row selection, then lists ten columns. TFrmCheck::CreateSalesTab already gets its grid from a RecordGrid helper that lives in an anonymous namespace in its own file, but it still spells out its own eleven-column list. That list is the same one plus "departinvoicesno" (结算单号) after the date. Beyond that extra column, "reachname" is 110 wide there and 120 in TFrmTickets. This is drift from copy-paste, not a deliberate difference.

I'll take RecordGrid out of that file's anonymous namespace and make it shared, so both forms can call it. I'll also put the column list into one SoldTicketColumns builder with a boolean that decides whether the settlement-number column goes in. A bool fits better than two separate lists because the only real difference is that one column, and a second list would just invite the same drift again. The two forms will end up with one width for "reachname", so one of them changes visibly. I need to pick the value on purpose, and the footers must stay put: "合计" static text on the date, a count on the line name, and a sum on the price. The helper's declaration needs a header that both files include, and that placement still needs a look.

QueryTickets throws when DateTime::Parse fails. I'll change the message to "发车日期不正确：" followed by the raw departdate, so the user sees which value was wrong. A test should check the column order and field names for both the true and false cases, that the footer kinds sit on the right columns, and the new exception text for a date that does not parse.